The agent channel in the driver can be driven into unbounded memory use or indefinite hangs by a broken or hostile agent. Every ping and every hot-plug notice is queued for the worker, so a flood grows without limit. Notices may carry arbitrarily long paths. A write to an agent that stops reading blocks past the request time-out and also blocks disconnect.

I want these bounds:
- Nothing is kept per incoming message: pings and notices that arrive while one is pending collapse into it.
- Overlong notice paths are ignored.
- Every write ends by its deadline or soon after disconnect begins.
- A message cut off midway ends the connection with a clear reason.

Today the worker drains a deque of Job entries, each a pong with its sequence number or a notice with its type and full path. The reader pushes one entry per ping and per notice. If the worker is stuck, for example in a listing the agent never answers, the deque grows by one path-sized string per notice. Sends go through write_mutex around stream.write. That write is a blocking call the driver cannot interrupt. A thread waiting on the mutex has no deadline, and disconnect has to take the same mutex to clear dispatch, so a stalled peer stalls everyone.

I considered capping the deque, but that either drops pongs or keeps a few notices in no meaningful order. A separate writer thread would still need a queue. Instead the worker gets no queue at all. It keeps at most one pending pong, carrying the latest ping's number, and one pending "list again" flag. Alongside the flag it keeps a small set of distinct Notice paths, at most INKORA_CHANNEL_PENDING_NOTICES_MAX of them, for the case where listing fails and callbacks need raw paths. A notice whose path exceeds INKORA_CHANNEL_NOTICE_PATH_MAX is logged and ignored: no listing, no callback. The log goes through a rate limiter so a flood does not become a log flood.

For writes, I replace write_mutex with a `writing` flag guarded by the connection mutex. Waiting for another writer then happens on the condition variable with the caller's deadline. The mutex itself could not time out. The blocking write can't be bounded from outside, so I add inkora_channel_connect_bounded, which takes a write_some that accepts a time-out and may take fewer bytes than asked. The driver loops on it until the operation's deadline. It checks an atomic stop_writes so that disconnect makes it give up promptly.

Three outcomes matter:
- If nothing of a message went out, the operation fails ("could not be sent within N ms") and the connection stays whole.
- If part went out, the agent is left inside a frame, so the connection ends. The error says how many bytes went out, with "(disconnect began)" when that was the cause.
- After that, every later operation reports "ended" plus "breaks the framing", recorded in end_reason.

Connecting with a null bounded write fails, with "bounded write" in the error. The descriptor-based connect probably has to use a bounded write internally, since the stalled-socket tests expect a listing to end near its 1000 ms time-out.

The existing test that sends three pings during a read and then waits for three pongs breaks once pings collapse. It has to wait for each pong before sending the next ping. Tests also need visibility into the internals, so a private header exposes a backlog snapshot with these counters: relists, notices, notice_bytes, the received and collapsed counts, pongs, and waiters.

The new tests should pin down several behaviours:
- A 2000-notice flood under a held listing keeps relists at most 1 and notices within the cap. Nearly all notices collapse, and service resumes once the agent answers.
- Path lengths at the limit are taken. One byte over is ignored. 8000 bytes is dropped by the decoder, and the following notice still counts.
- Against a stalled socket, a listing ends near its time-out while pongs stay at most one, and the connection is still connected.
- Disconnect returns within seconds during a write that never drains.
- 500 pings collapse so that the last pong carries the last number.
- A metered stream covers both the untouched and the cut-off cases, including that nothing more is written after the cut.